When a long word list is imported, the progress window shows a Stop button, but what Stop should do is not defined or covered by any test. Pressing it should end the import at once and leave the dictionary exactly as it was, with no part of the file kept and no IDs used up. The user should get an information message, not an error: "The import of <path> was stopped. Nothing was imported." The table and window caption should still show the original record count. Without this, a stopped import could leave a half-imported list the user cannot easily find or undo.

The long-file test in WordListExchangeTest builds a 4000-word tab-separated file inline and checks that the import runs under a TProgressForm, reporting positions, and that the commands, off before the import, are on after it. Nothing pins down the Stop button of that window. A second test needs the same file, so I move the builder into a helper, longTsv(), with the word count as a shared constant. The first test then keeps its own Words name, set from that constant, so its later checks still read the same.

For what Stop means, I follow the rule the broken-file test already fixes: a file that fails on its third line adds nothing, not even the good word before it. A stopped import should likewise be all or nothing. Keeping the words read so far would be the other obvious choice, but then a stop would behave differently from a failure, and the user would be left with an arbitrary prefix of the file and IDs that have moved on. Stopping is a choice the user makes, not a fault, so it should be reported through the information channel, with the errors list left empty.

In the new test I seed the dictionary with three numbered records, so "nothing imported" can be seen in the data: count and max(ID) both stay at 3. I use setProgressObserver to click progress.stopButton() on the second report. Asserting that there are exactly two reports shows that the loop stops at once and does not run on to the end of the file, where it would throw the work away. The test then checks the message text with the path, the database, table().rowCount(), and that the caption still starts with "Lumo Vocabulary - 3 records". The stop has to reach the code that reads the file and cause a rollback there. The information message probably has to be added alongside the existing error path.

In the read-only dictionary test, the comment says Import asks for nothing, not even the file, yet the test already supplies a file. I reword the comment so it only says a file is there in case Import asks for one. The order in which Import asks for a file and checks for read-only probably still needs a look, so that the test does not depend on it.